Path chunks in map files have no bloat step. Locations chunks have one, but the Path entry in the chunk-kind table leaves that slot empty, so path data is never expanded after import. Path chunks should get the same handling as the other kinds.

The kKinds table in this file lists one set of operations per map chunk kind: create, destroy, import, a fourth "bloat" slot, and a display name. Locations fills the fourth slot with LocKindBloat. Path has PathKindCreate, PathKindDestroy and PathKindImport but nullptr for bloat. Whatever walks this table probably skips the null slot, so path chunks never get their expanded form. The fix that fits the existing table is to write a PathKindBloat and put it in that slot. Special-casing paths in the loader would bypass the table that drives every other kind.

PathKindBloat will probably live beside the path build code, so this file needs to include PathBuild.h, and that header and its implementation still have to be written. I need to check how the caller handles a failing bloat and whether PathKindDestroy also frees whatever bloat allocates. A test should load a map with a path chunk and confirm the bloated path data is present. It should also cover a path chunk with no entries, and check that Locations still behaves as before.